The HTTP response class currently knows how to answer with a static file: conditional requests, byte ranges, dates and MIME type. That file-serving policy does not belong in the response writer. It should live with the static-file content code, leaving the response class to handle only writing bytes. Behaviour seen by clients must stay the same.

Today HTTPResponse::sendFile opens the file and works out the whole answer itself. It returns 304 on an exact If-Modified-Since match, 416 with "bytes */size" for an unsatisfiable range, and 206 with Content-Range for a single part. It then streams the body in BLOCK-sized steps of 65535. So the response class carries static-file policy it should not own. I'm moving that policy into a free function, sendStaticFile(HTTPResponse&, ...), that lives with the static-file content code and drives the response only through its public interface. The function takes the same arguments, with range and ifRange as the last two. Why not keep a thinner member? Because the body copy needs private state (the queued outbox, bytesSent, the body state), so HTTPResponse keeps a narrow writeFile(file, first, length) and nothing more.

RequestDispatcher then calls the free function and includes its header. The tests here call sendStaticFile in place of response.sendFile. They should still pin down 304, HEAD, and a client that hangs up halfway through the copy ending quietly.